Following a reader's last daily file breaks today. When that file is still being written, the stream treats its current end as final. A gzip member cut off before its trailer, or a file that has ended after a whole member, is taken as finished or as an error, and a pass-through file ends at whatever size it has now. Follow mode needs the stream to say "nothing more for now", keep its place, and read on from there once the file grows. Only after the caller says the file will no longer grow should its end count as a real end or error.

Today Read reports only kMore, kEnd or kError. The state machine moves from kStart through kPassThrough or kDeflate to kFinished. When read() reports end of file, ReadPassThrough finishes with kEnd once its buffer is empty. Sniff decides between gzip and plain from whatever bytes it got, even fewer than two. In ReadDeflate an engine that is stuck at end of input ends up in DecodeAgainExactly or an error. At kStreamEnd it checks the trailer right away and moves to the next member. A file that is half written therefore comes out as truncated or corrupt, and the position inside it is lost.

I want a fourth status, kPending, and a flag set from outside, SetMayGrow, so the caller decides whether the end of the file is final. Inside the stream, one helper, WaitsForMore, answers "is this end only the current end?" and sets m_bPending for the current Read. Each place that meets end of file asks it before finishing. Sniff returns while still in kStart, so the next Read sniffs again. ReadPassThrough then does not call Finish. ReadDeflate breaks out of its loop instead of treating the stuck engine as an error, but only when no input is available; a stuck engine that still has bytes is a real decode problem. I could instead have rewound the file and restarted the member, but keeping the engine's state and simply calling Read again is cheaper and keeps the file offset exact.

The trailer and the gap between members need states of their own. Once the engine reports kStreamEnd, the trailer may not be there yet, and after a whole member the next header may not be there either. So I add kAwaitTrailer and kAwaitMember. Read resumes them by calling EndMember or NextMember before it calls ReadPassThrough or ReadDeflate. EndMember pulls the trailer check out of the kStreamEnd case so that it can be retried. Read clears m_bPending at the start of every call. The scan above also needs the descriptor, to fstat the file, and GetFileOffset, to compare what has been read with the new size. Its Start takes bMayGrow and passes it down, and it rebuilds its header reading so that it can be resumed.

Tests should write a gzip file in parts. Cut it mid-deflate, before the trailer, after a whole member and mid-header, and check each time that kPending comes back, then that appending the rest yields the same bytes as reading it whole. A pass-through file that grows should do the same. A file with fewer than two bytes should wait before sniffing. After SetMayGrow(false), a truncated member must still give kError and a clean end kEnd.